Touch listeners in the e2d namespace can currently be default-constructed directly. That bypasses create() and init() and can leave a listener uninitialized or outside the autorelease flow. Code outside the class hierarchy should only be able to make these listeners through their create() factories.

Right now EventListenerTouchOneByOne and EventListenerTouchAllAtOnce declare their defaulted constructors as public. Any caller can write a plain new or stack instance and skip init(), which probably sets up the listener ID and callback wiring. I want construction to go only through create(), so I'll move both default constructors into a protected section. I'm choosing protected over private so subclasses can still construct them. For the all-at-once listener, that means adding a protected section, since it has none yet.

Once the constructors are hidden, the create() implementations call new directly inside the class and hand the result to initAndAutorelease. Previously they used the createEventListener template, which constructs from outside the class and would no longer compile against a protected constructor. clone() should still work because it is a member of the class, but I'll check it.

I also need to search for other direct constructions of either listener across the project, since those will now fail to build. A test should confirm that create() returns an initialized, autoreleased listener for both types.